The kill-sweep test kills a journaled operation before each disk change and then checks that the files return to how they were. Several of these operations change more than one folder: the simulator's scenery and data, the add-on source, the profile. Today the test helper can snapshot only one folder tree at a time. It needs to capture several folders together, so one comparison shows the whole state before and after an undo.

TempFolder::Tree gives every entry below one folder, hidden ones included, as a name-to-bytes map. Two equal maps mean the same names in the same case and the same contents. The sweep runner's operations, such as installing and moving sceneries, touch the simulator folder and the add-on folder at once. Checking each folder with its own Tree call and comparing map by map is clumsy. A single map that covers every folder is simpler, and one equality check then says whether everything came back. I'll loop over the folders, call Tree on each, and prefix each key with the folder's relative name and '/'. Tree stays the one place that walks the disk.

The prefix keeps equal inner names in different folders from overwriting each other. It also means a file that wrongly moves from one folder to another shows up as a difference. Passing the same folder twice only re-inserts the same keys, so nothing breaks. The header needs the matching declaration. A test should check that two folders holding the same file name yield two distinct keys, and that a change in either folder makes the merged maps differ.